The settings-file test named AFolderThatCannotHoldTheFileGivesWayToTheUserConfigFolder also checks a separate rule: an installed program, with its menu entry beside its folder, uses the user's file. That check should come out so the test covers only what its name says.

Today the test checks three things. Folders that cannot hold the file resolve to the user's ini, and the user config folder gets created. A writable program folder, even with a trailing slash, still gives Ini(). It then builds usr/bin and usr/share/applications. It expects SettingsFilePath to land in usr/bin while no layerpix.desktop exists, and to switch to the user's file once that entry is written. The last part is a different rule: detecting an installed layout. Folding it into the unwritable-folder test blurs what a failure means, and it adds file-system setup that has nothing to do with the test's name.

I will drop that tail and keep the rest as it is. The test then ends on the writable-folder check. I am not changing how SettingsFilePath detects an installed program. I still need to check whether another test already pins the rule that the menu entry beside the program's folder sends settings to the user folder. If none does, it deserves its own small, plainly named test, so the behaviour does not go untested.